The PLU editor tests check the form through accessors such as IsNewPlu and IsPluChanged, which exist only to expose its internal state. The tests should check what a user or the document can actually observe, so the form's internals can change without breaking them.

In the PLU editor window tests, after typing "50" into New PLU, the test checks that field 103 shows "50" and then asks m_ui->m_view->Form().IsNewPlu(). That ties the window test to a flag inside the form. What the user cares about is simpler: PLU 50 is on screen but nothing is stored under that number yet. The document's PLU table already answers that. m_document.GetPluTable()->FindRecord(50) returning nullptr says the same thing without reaching into the form. The same applies in the menu-and-keys test, where PLU 50 is checked after the 61238 prompt and the stored price of PLU 8.

The form-level tests move the same way. Change state moves to m_document.pluChanged, the loaded number to m_document.lastShown, and row values to an own-value helper. "New" is checked as not stored, and saving confirms it is stored as new. That leaves the form's accessors with no test callers, which is what allows them to go. Each updated test should still pin down two things: the typed number is what gets shown, and no record is created before a save.